On a site whose stations share a PostgreSQL server, each station should sign its ledger entries with a key of its own, and the database's owner needs to tell the database which public key belongs to which station. The command line has no way to do this: `ledger` accepts only `public-key`. Also, on a server station that has no ledger key yet, `ledger public-key` simply fails instead of producing a key that can be handed to the owner. Add `brevan ledger register-key STATION FILE`, let a fresh server station get its key from `ledger public-key`, and document both in the help text.

Right now the `ledger` verb in ParseCommandLine takes exactly one thing after it, `public-key`, and refuses anything else with "ledger perlu public-key." It also rejects options that make no sense there, such as --output, --from, --ticket and --public-key. runVerb then handles LedgerPublicKey by finding the station's key file with StationLedgerKeyFile and reading it with ReadLedgerKey. If that file does not exist, the read fails and the command exits with ExitCouldNotRun. The other pieces of per-station keys, a table of registered station keys and verification that picks each entry's key by its Station, are in place or coming in alongside. What the owner lacks is a command to put a key into that table, and what a station lacks is a way to make the key it should hand over.

I'll make `register-key` a second sub-verb of `ledger`, not a new top-level verb, because it belongs with `public-key`: one station prints its key and the owner registers it. Parsing needs exactly four positional arguments (ledger, register-key, STATION, FILE), and neither of the last two may be empty. Any other count gets the same register-key message, whatever is missing. If the second word is neither `public-key` nor `register-key`, the message should now name both. The list of options rejected with `ledger` stays the same for both sub-verbs. I'll split that long loop header across two lines here and in `restore` so the two read alike. The command line gets a LedgerRegisterKey action and carries keyStation and keyFile.

In runVerb the new action goes to a routine, RegisterStationKeyAt, that returns an int status and fills a list of lines. It works like VerifyStation: it reads the public key out of the file, then reads the station's database settings and records the key. I'll send the lines to stdout when the status is ExitOk and to stderr otherwise. That routine's failure path returns VerifyCouldNotCheck, so I should check that ExitOk and the success value it returns really match. Bad station names (blank, or with spaces at the start or end), unreadable files, files with no Ed25519 key in them, and non-server databases are all refused there, not in the parser. The parser only checks that the arguments are present.

For `ledger public-key`, a server station with no key file should make one rather than fail. So when `server` is true and the file does not exist, I'll call LoadOrCreateLedgerKey instead of ReadLedgerKey. When that works, I'll print a note to stderr naming the new file and explaining that the station cannot save until the owner registers the key printed below. The note goes to stderr so stdout stays just the key, ready to pipe into a file for the owner. A station that is not on a server keeps today's behaviour: a missing key is still an error, since there the key is made elsewhere and a silent new key would hide a problem.

The help text gets an entry for `ledger register-key STATION FILE`. It should say that this runs on the server site, by the database's owner, and that entries from that station are then checked with that key. The VerifyStation call needs only re-wrapping.

Tests should cover parsing: `ledger register-key A f` gives the new action with the station and file filled in. Three or five words, or an empty station or file, give the register-key message, and `ledger foo` gives the message naming both sub-verbs. Each forbidden option is still refused with register-key. For `public-key`, a server station with no key file should end up with a new file and the note on stderr, and a non-server station with no key file should still exit with ExitCouldNotRun.